Tests run side by side under CTest can still collide. Anything that writes into the system temporary folder, rather than into the test's own scratch folder, may share files with another test process. Saves that a test leaves in memory can also leak into the next test without anyone noticing. Each test process should keep its temporary files in its own scratch folder, and a test that leaves saves behind in memory should fail, naming what it left, and have them put back.

Today the test main gives each process its own scratch folder through $TEST_TMPDIR and puts a home inside it. $HOME, the XDG folders and the runtime folder point at that home. After each test and each suite it checks the environment, the current folder, the home and what process_watch.h watches. Anything else that reaches for a temporary file through $TMPDIR still goes to the shared system folder, so two test executables can collide there. The in-memory saves are not part of the checks, so a test that leaves one behind quietly affects the tests after it.

I want $TMPDIR to point at the same per-process scratch folder, and I want the saves kept in memory added to what is compared before and after each test. Any difference there should fail the test by name and be restored, the same way the other checks work. That probably needs a way for the harness to snapshot and restore those saves. The header comment should then list both, and I will also move the sentence about random numbers to the end. A test should leave a save in memory on purpose and expect a named failure. Another should confirm that $TMPDIR lies inside $TEST_TMPDIR.